ShareWithTeam, the test helper that sets up a team-shared file, returns false on file systems that don't support extended attributes or ACLs, such as tmpfs on older kernels. Tests that depend on it then fail there. The helper should skip the attributes such a file system can't hold and still fail on any other refusal.

Right now ShareWithTeam chains four calls with &&: lchown, a setxattr for "user.team", a setxattr for "system.posix_acl_access" with the prepared ACL bytes, then chmod. The result is false as soon as any one returns nonzero. On a file system without xattr or ACL support, setxattr fails with ENOTSUP. That makes the whole helper fail even though ownership and mode could still be applied.

I'll wrap setxattr in a small local lambda. It counts the call as successful when setxattr returns 0 or when errno is ENOTSUP, which needs <cerrno>. Other errno values still fail, so a real permission problem isn't hidden. Order stays the same, and chmod still runs last so the mask follows the group bits. The header comment in the other file should say that missing xattr support is tolerated. Callers that check StateOf for the xattr or ACL probably need a look, because those attributes may now be absent. A test should pin down that ownership and mode are still applied and that the helper returns true when the xattr is simply unsupported.